The Preferences... command in the application does nothing: choosing it never brings up a preferences dialog, so users cannot adjust their settings from the UI. Choosing it should open the preference pages modally, letting users change the current in-session settings.

Today the CMUIApp message map is empty, so the ID_PREFERENCES command has no handler in the application object and is probably left disabled or ignored. A preference sheet dialog already exists in the dialogs folder. Its pages work directly on the settings globals, such as the new-object symbol and arrow styles that SaveSettings writes out. So what is missing is only the wiring: an app-level command handler that builds the sheet with the "Preferences..." caption and no parent, then runs it modally.

I put the handler on the app rather than on a frame or view. That way the command works no matter which window is active. I deliberately do not call SaveSettings or touch the profile when the sheet closes. The pages change the globals, and persisting them stays with the existing save path. The header gets a declaration with a comment saying so. A test should check that the command is enabled and opens the sheet. It should also check that edits show up in the globals while the stored profile does not change until settings are saved.